The synthesis run has no end-to-end check. Nothing confirms that the program, driven by an answer file, writes the ray table to ravost.out and echoes its rows to the console. Nothing confirms that the path length stays constant down the table. The upper limit on ray count is also unpinned: a dialog that asks for exactly 1001 rays should get all of them, and one more should be refused. A refusal should exit with a failure status, name the 1001-ray limit in its message, and leave no ray table behind. Without these checks, regressions in the full run go unnoticed.

The tests in this file work on pieces such as the Duref integration and its no-allocation promise. None of them drives `ravost::run` end to end. The table a user actually reads is built from the design answers, the ray intervals and the listing writer together. A fault in how those pieces join would pass every unit test. I want coverage at the level of the program: answer file in, ravost.out and console text out.

The simplest driver feeds the dialog through an `istringstream`. It answers "y" to using an answer file and then gives the file name. The answer file goes into a temporary directory, which is also passed to `run` as the working directory. The output then lands somewhere isolated, and I can read ravost.out back. For the baseline I use the bundled examples/uniform.ans, located through `RAVOST_SOURCE_DIR`. The build probably needs to define that for the test target, and this still needs a look. For the ray-count cases I keep everything after the first eight lines of the example. I replace only the design answers, so the reflector and feed parts stay realistic without copying them into the test.

To find the table, I split the listing on line breaks and search for the header line with "Feed", "Subreflector" and "Main Reflector". The table runs from there to the next empty line after its rows. This copes with whatever comes before or after it in the listing. The header takes three lines, so the example's 45 rays give 48 lines. I check the first row exactly, and that the same row appears on the console followed by a newline. I also check that the last ray has a feed angle near 0 at a main radius of about 0.99999. Printed path lengths may drift, so I accept 1.47099E+00 or 1.47098E+00 on every row instead of one exact value. I believe `kPathDrift` already bounds that drift elsewhere in the file.

The ray-count limit needs its own test. The step count appears to come from trunc(1/interval + 0.1). An interval of 0.001 gives 1000 steps and 1001 rays, which must succeed. An interval of 0.000999 gives 1001 steps, which must fail. I enter the succeeding intervals as negative numbers on purpose. The dialog should take their magnitude, and this run checks that too. For the accepted case the table must hold exactly 1001 rows, and its last radius must reach 1.0 within `kLastRadius`. For the refused case the exit status must be nonzero and the console must mention "1001 rays". The listing must contain no ray table at all. A half-written table would be worse than none.

The run path itself may also need work. The capacity check has to sit at 1001 rays, not at 1000 or 1002. The message has to state the limit in those words, and the rejection has to happen before any table header is written to ravost.out. I will probably also need a small includes fix, `<filesystem>`, for the path arithmetic. The testutil helpers for temporary directories and reading and writing files are presumably already there.

Beyond the boundary itself, the edge cases are the + 0.1 fudge in the step count, which a floating-point change could shift by one, and the sign of the intervals. I chose boundary values that land firmly on either side.